With ADJUST_ELEV, loose sediment that leaves a cell for a channel node or a channel lake is never taken out of that cell's net change or its ground. The adjusted ground and the net-change map then disagree with the sediment that actually moved. Every cell's ground should move by exactly its net change.

Right now the cell stores handed to cells_to_channel_nodes carry only the suspended and deposited arrays plus the water depth. When a node takes a cell's loose deposit, dep drops, but nothing updates ov_qsvol or, under ADJUST_ELEV, the elevation. lake_cells_to_lakes has the same gap: it zeroes dep and never touches the ground. The between-events settling carried its own copy of the bookkeeping (both ov_qsvol columns, plus elevation += v/area), and the after-routing tally builds the ground pointer and area by hand. I'd like one value that bundles the net-change array, the ground (set only under adjust_elev == 1) and the cell area, with a move(cell, class, volume) call. It should come from a single accessor that moves nothing when there is no soil erosion.

So cell_sediment_stores gets a sediment_ground member that the caller fills from that accessor. The loose volume a cell loses should go through ground.move as a negative amount. Suspended sediment leaving a cell shouldn't touch the ground. The settling code, the lake hand-off and the tally all use the same accessor. Tests should check that the final elevation equals the map minus any wetland offset plus ov_qsvol(c,0)/area. They should also check that the written map, read back, starts the next run on the same ground.